Walking an order leaf by leaf costs more than it should. Each time the cursor steps past the end of a leaf, the whole path from root to leaf is copied, with every node's entries, just so it can be put back if no further leaf exists. That only happens once per walk, at the end of the tag. The copy is needed only for that case, yet it is paid at every leaf crossing. Leaf crossings should be cheap. The cursor must still end up where it was when the end is reached or the file turns out damaged, and unwritten changes must not be lost.

Today `HCdxTag::Advance` starts each leaf crossing by copying `path_` into `saved`. It also copies the leaf being left into a full `Step` called `left`, though it only uses that leaf's offset and its right or left sibling pointer. On every failure exit it assigns `saved` back: no further leaf, a sibling mismatch marked `Damaged()`, or the empty-leaf budget running out. These are deep copies of every node's entry vector, made once per leaf on a long walk. The one case that uses them is met about once per walk. The read-ahead now being added to the page store makes rereading a run of pages cheap, so the balance tips toward rereading.

My plan is to keep only where the path stood, as an offset and index per step, root first. On failure I rebuild the path by loading those pages again through a new private helper, `ReturnTo`, declared in the header. The exception is a path with any `dirty` step. Its nodes hold changes not yet written, so rereading the file would lose them, and in that case I keep the whole copy as before. For `left` I take just `leftOffset` and the expected sibling before popping the leaf. If a page cannot be reloaded in `ReturnTo`, the path is left empty rather than half built. I still need to check that the callers treat an empty path as not being on an entry, and that a `Step` built from offset, node and index comes out not dirty.

A side effect is that after a walk hits the end, the path holds pages as read now, not stale copies. The test should walk an order of many leaves and compare it with a model. It should then let another table object rewrite the last record's key in place, and check that bottom and top reflect the new key.